The window layer now has to show drawings: shapes, lines and text that stay sharp at any scale instead of a stretched bitmap. A screen reader must read such a drawing, and each fixed picture, as one picture with a spoken description. A drawing must also go to the clipboard as a picture. The desktop backends are being given this, but the browser build has none of it, so the same handlers cannot run there. The web page needs drawings drawn as vector graphics, described pictures, and picture copying, with numbers that do not change with the user's locale.

Today the web backend keeps all of its JavaScript inline as EM_JS blocks: js_init with its dialog queue and letter-spacing probe, js_create for the five control kinds, and a long run of small setters, the clipboard code and js_end. That was bearable for labels, boxes, buttons and pictures. Drawings, descriptions and picture copying would add a good deal more script, mostly SVG building and canvas work, and C++ string literals are a poor place to write and read it. I am moving the glue into its own file, glue.js beside page.html. The C++ side keeps only extern "C" declarations with the same names and signatures, so every existing caller stays as it is. The build still needs a look, because glue.js has to be linked in as a JavaScript library, or the js_* symbols will not resolve.

The shared header gives DrawingBox a Drawing of shapes: polygons, lines and text, each with a colour, points, width, dash, alignment, size and boldness. I could cross the boundary with one call per shape and per point. That means many small EM_JS-style functions and a half-built drawing on the JavaScript side between calls. A single JSON string per drawing is simpler. The glue can JSON.parse it and build the SVG in one pass, and the same string can also serve the clipboard, where it goes with a scale. So I add drawing_kind to Kind for js_create, js_drawing for the box, and js_clipboard_picture, which takes the JSON and the scale.

The numbers need care. The point of writing JSON by hand is that no locale reaches it, and some locales would put a comma in a formatted double. So number() rounds to hundredths with llround and writes the integer with to_chars, which ignores locale. It takes the absolute value, pads to at least three digits, and puts the point before the last two. That gives 0.05 as "0.05" and -1.5 as "-1.50". A value small enough to round to zero comes out as "0.00" with no stray minus sign, because the sign is taken from the rounded integer. A hundredth of a pixel is more than fine enough for the SVG.

Strings go through quoted(). It converts to UTF-8, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX, which JSON requires. Bytes of 0x80 and above pass through unchanged, so multibyte characters stay intact; the check casts to unsigned char so that a signed char does not treat them as control bytes. Colours go out as arrays of three integers. The kinds and alignments are indexed by int(s.kind) and int(s.align) into fixed name tables, so the order in drawing.h still needs a look to confirm that it is polygon, line, text and left, center, right. Align now lives in drawing.h rather than window.h, and I expect its order is unchanged.

PictureBox::set_description forwards to js_describe. The glue should probably give the image a role and accessible name from those words, as the Qt side makes both boxes a single Graphic. The drawing's own words go into the JSON for the same purpose. The glue also has to draw lines through pixel centres, as js_line already does and as the GDI+ painter does, and use the same 4-and-3 dash pattern scaled by line width that the other backends use.

A test should pin number() on zero, small positives and negatives, values that round across a unit, and large values. It should also check that quoted() output with quotes, backslashes, newlines and non-ASCII text parses back exactly with JSON.parse, and that json() of a drawing holding one shape of each kind parses and names the kinds correctly.